The delay pedal has no on-screen panel. After Init it gets no level slider, lamps, footswitch or knobs, so its delay, decay, cutoff and mix cannot be seen or adjusted. It should build the same panel the other pedals get, and rebuild it cleanly whenever Init runs again.

Right now DelayLine::Init resets the buffer, calls Effect::Init, allocates and zero-fills a buffer sized from the delay, and applies SetDelay. It never adds any child controls, so the pedal has nothing for the user to touch. The base Effect class is gaining shared panel helpers: a level slider, power and peak lamps, a footswitch, and knobs at the four standard centres. I'll follow the same shape the other pedals are taking. I call BeginPanel at the top of Init so the child list is emptied before anything else. That keeps a second Init from stacking duplicate controls.

BuildPanel goes in a separate method called just before the successful return. The early failure path then leaves an empty panel rather than a half-built one. The four knobs carry ids 2 through 5, use strip 127, and take their initial values from the current settings. Delay runs from 1 to kMaxDelayMs, and decay, cutoff and mix each run from 0 to 64. Tests should check the child count after Init, that calling Init twice gives no duplicates, and each knob's id, range and initial value.